The trace-plot command always renders a saved trace at 96 DPI screen resolution, which looks coarse in printed commissioning reports. Users want to ask for a higher resolution. The result should look exactly as the trace window appears on a screen of that resolution, so exported plots match what people see.

Right now TracePlotOptions carries only the file, the program, and from/to. RunTracePlot lays out the picture with ScalePicture at the dialog font scale on the 96 DPI offscreen screen and draws it at that size. I want a dpi option, defaulting to 96, with CLI11 checking it against a range of 48 to 960 so that 0 is rejected with exit code 2. Scaling the layout itself would change where things wrap and sit. Instead I keep the 96 DPI layout and multiply the pixel sizes afterwards by dpi/96, the way a screen with a device pixel ratio scales the window. That needs a shared ScalePictureBy. It scales the chart size and legend width, rounding each as the window rounds, multiplies dpi, and marks the picture scaled so the fonts are drawn unhinted, as Qt does on a scaled screen.

TraceWindow::Picture then has to apply its surface's ratio too, so the window's export and the CLI agree. The test should check that at 144 DPI the height is exactly 1.5 times larger. The width can only be within one pixel, because the legend and chart round separately. The image must equal a 1.5× scaled window picture rendered with the same rows.